Two places decide whether the fields that a name is built from contain certain characters. One is the trial read that looks for line breaks inside names. The other is the importer's check that names may hold given characters. Each has its own copy of the "does this field hold any of these characters" test and of the "is this field one that names use" rule, and the copies already differ in small ways. I want a single shared definition that both places use, so they cannot drift apart and give different answers for the same file. Behaviour should not change.

Right now this file has a private `holdsAny` that returns false when the character set is empty. `tryReading` applies it to every header, then to each record through the `lookAt` lambda. That lambda returns early when `uncut` is empty, and otherwise walks either the chosen name columns (skipping any column not below `width`) or every field of the record. `firstBreakIn` repeats the column rule inline: no columns means every field counts, otherwise the field must be in the list. The importer's `namesMayHold` carries its own `holdsAny` with no empty check, its own branch between listed columns and the whole row, and `firstBreakInNames` repeats the same `find` against the column list. That makes the same two ideas written out four times over two files, with a different loop shape each time.

I plan to give the optional column list a name, `Columns`, and have `NameFields::columns` return it. A `covers(columns, field)` predicate will hold the membership rule. A `holdsAnyOf(columns, width, field, characters)` helper, where `field` is an index-to-view accessor, will hold the scan. I pass an accessor and not a container because the callers have different shapes: `lookAt` gets a width and a generic `field` callable, a view row is indexed, and headers are a vector of strings. Headers go through the same helper with `std::nullopt` columns and `headers.size()`. The shared helper has to be declared somewhere both files can see it. Probably that is the header that already declares `NameFields`, and I still need to confirm that.

The edge cases have to keep their current behaviour. With empty characters the answer has to stay false. In this file that comes from the explicit check, and in the importer it comes from `find_first_of` returning npos, so the helper has to give false either way. With that in place, `lookAt` no longer needs its own `uncut.empty()` guard. A listed column at or past `width` must be skipped rather than read, because short records are possible. With no columns, every index below `width` is checked. `lookAt` must still count every record and must still stop looking once `trial.breakInNames` is set. The old columned loop did not stop at the first hit, but stopping early changes no result.

Tests should cover these cases. A name column that lies beyond a short record is ignored. An empty `uncut` never reports a break. Without a name column, a break in any field is found. A header that holds an uncut character marks `breakInHeader`. For one input file, `namesMayHold` and `tryReading` must agree about which columns they look at.